Punches that were typed in by hand, or recorded by a clock that has no employee list, are stored without a name. In the exceptions list, both in the window and from the command line, those rows show a blank employee. That makes them hard to act on. Such rows should show the name that the staff list holds for that employee ID. The test should prove it.

Right now the exceptions list passes on whatever name was stored with the clock record. A record stored with an empty name therefore shows as nameless, even when the staff list knows the ID. I'm filling the blank names from the staff list after the load, in both the command and ExceptionsWindow::refresh, using the session's employee entries. I'm not doing it inside the database query. The load only sees the database, while the staff list lives in its own file. The match goes through EmployeeId::normalised, so case and whitespace differences still pair up. A name that is already stored is never replaced. Staff entries with no number or a blank name are skipped.

In the test fixture, the C3 punch now has an empty name, and the comment says the staff list names it. The fixture writes a staff file with Cy under the ID "c3 ", in lower case with a trailing space, so normalisation is exercised. It also writes a path file for the folder, which the session probably needs before it will find the staff file. The test should pin down that C3's exceptions show "Cy", while Ann and Bob keep their stored names.